The model registry links directly against the shader code, which pulls OpenGL and texture handling into any program that only wants to read the Models folder. The registry should load assets without depending on the drawing code. Programs that include the drawing code should still read and free shader entries as before.

Today the registry calls ShaderAllocate, ShaderLoad and ShaderDispose directly, both when it loads a shader body and when it disposes a shader entry. The registry therefore includes Shader.h. Body code that draws with GL also sits alongside it. Any tool or test that links the registry must also link the GL-backed shader code. I want to invert that dependency. The registry will keep a table of allocate, load and dispose functions behind void pointers. The shader file will register that table itself as the program starts, using a static initialiser, so no caller has to remember a setup call. An explicit init call in main would work, but tests and other programs would forget it.

The edge case is a program that has no drawing code. There the table stays null, so LoadBody returns 0 and leaves the entry without data, and DisposeData skips the dispose call. Static initialisation order matters only if the registry loads before this initialiser runs. The registry's pointer is constant-initialised to null, so it is probably fine, but it still needs a look. Tests should pin down that shader entries load through the registered table and that they free cleanly.